The start-up benchmark reports a single time per case: from launch until the main window is shown, painted and idle. That folds two things into one number, so it is unclear whether a slow start comes from showing the window late or from the painting and idle wait that follows. Report both moments for every case, each with its ratio to the bare program.

Today bench::TimeOneStart returns one double. It starts a clock, launches the process, waits for the captioned window, waits for input idle, finishes painting and only then reads the clock. StartUp keeps a bestMs per case, takes the minimum over interleaved rounds, and prints each case against the first case, the bare program. The moment the window first becomes visible is passed on the way but never recorded. I will read the clock right after WaitForShownWindow and again after FinishPainting, and return both in a small struct with shownMs and readyMs. I prefer that to a second timing function, because a second launch would double the run time and would not measure the same start. The header comment and struct comments have to describe the two points.

In StartUp each case's best becomes a pair, and each field takes its own minimum. The best shown time and the best ready time can therefore come from different rounds. That is fine for a best-of measure, but worth knowing. The starting value must be infinity in both fields so the first round always replaces it. Each ratio is divided by the bare program's matching field. The header line and the per-row format change to show both columns. The goal line stays as it is; it probably still refers to the ready figure. A check should confirm that shownMs is never larger than readyMs.